The capture pane test for saving under a flood fails when the suite runs through ssh. There, ssh's own buffers and the network can absorb what the stalled window does not read, so the kernel may drop nothing. The test should pass in that case. It should still check that the pane reports kernel drops whenever any occur, and still require drops when running locally.

Right now the test in SavingUnderAFloodKeepsEveryPacketTheKernelDelivered expects waited.dropped to be greater than zero. It also expects the output to end with "last" followed by a "Packets Lost: N Dropped By The Kernel" line. The whole test rests on the stalled window forcing the kernel to drop packets. Through ssh, that premise is weak: ssh and the network buffer the backlog, so the count can be zero and both assertions fail.

Removing the drop check entirely would lose coverage locally, where drops are dependable. So I keep EXPECT_GT only when ThroughSsh() is false. The tail check then depends on the actual count. If there are drops, the output must end with the lost-packets line carrying that exact number. If there are none, the output must end plainly with "last\r\n". That way the zero case is pinned down too, and the pane must not print a "0 dropped" notice. The saved-file checks later in the test probably still need a look to confirm they hold when nothing is dropped.